A text block (padding plus an optional background colour) that a paragraph carries cannot be written to a keyed archive today. Documents that hold block boxes lose that formatting when they are stored and read back. Text blocks need to survive a keyed-archive round trip, the same way list styles do.

At present TETextBlock is only an AttributeValue. It holds m_padding and an optional m_backgroundColor and offers make, accessors and equality checks. It does not implement KeyedArchivable, so a keyed archiver has no way to encode a paragraph's text-blocks attribute. I make it KeyedArchivable and use the class name "TETextBlock", as TECSSListStyle does in the same pass. The padding goes under "padding" through the existing edge-insets coding helpers. I use those rather than writing four numbers by hand, so that edge insets are stored the same way wherever they appear. The colour goes under "backgroundColor" through ColorArchive.

The one real edge case is the missing colour. I encode the key only when m_backgroundColor is set. On decode, an absent key has to come back as std::nullopt and not as some default colour. initWithCoder returns an optional to fit the unarchiver's pattern, although I do not reject any archive here. A round-trip test should check three cases: padding with a colour, padding with no colour, and an archive with no background key at all. The decoded block should compare equal via isEqualToTextBlock.